If the user creates the destination folder beforehand, agrees to install into it, and then stops the installation, the undo probably removes that folder too. A stopped installation should leave the disk exactly as it found it, including a folder the installer did not create.

The stop path already undoes everything when the installer makes the destination itself. StopUndoesEverythingAndShowsNoMessage and ADamagedPackageLeavesNothingBehind check this by comparing a TreeSnapshot of the scratch tree before and after. The case where the folder already exists and is empty is probably not handled apart from that: the undo seems to treat the destination as something it made and deletes it. I need to check how the rollback decides this. The fix I want is to note whether the destination existed when the installation began, and to delete it on undo only if the installer created it. A rule like "delete it if it is empty" does not work, because after undo the folder is empty either way. That rule still throws away the user's folder.

The test creates the folder with CreateDirectoryA and takes the snapshot after that. It then stops at every step from 0 through 4, since a stop may arrive before or after the folder is handled. For each step it expects Run to return false, the code to be kInsCanceled, and the tree to equal the snapshot exactly.